When a screenshot takes a long time to read, the import sheet just keeps saying "Reading…" with nothing else to go on. The user can't tell which file is holding things up, or whether anything is happening at all. Once a single image has been reading for a while (around ten seconds), the sheet should name it, for example "Still reading endless.png…". That line should go away as soon as the image finishes, the run is dropped, or the session is reset. Images that read quickly should produce no extra message.

Today PostingImportSession::runNext hands one input at a time to a single-thread pool, which never retires its worker. A QFutureWatcher then reports the outcome, and dropRun bumps m_run, clears the queue and flips the cancel flag. The session never reports anything between an image starting and its outcome arriving, so the sheet can only show a static "Reading…". What is missing is a signal tied to the image currently being read, fired only when that image runs long.

I plan to use one single-shot QTimer owned by the session and restart it in runNext for each image. Its timeout handler captures that image's label and sets a progress string. Each time runNext starts, I disconnect the previous handler before connecting a new one, so a stale label can never appear. The alternative is to time reads inside the worker and report back. That would mean crossing threads to post updates, whereas a GUI-thread timer is cheap and already runs on the same thread as the watcher. The interval defaults to a constant, stillReadingAfterMs. A setter lets tests use 0.

Progress has to clear in two places: in the watcher's finished handler before the draft or failure is appended, in dropRun (which reset and begin probably go through), and nowhere else. setProgress only emits progressChanged when the value actually changes, so quick images at the default interval emit nothing. One edge case is a finished handler for a stale run returning early. Since dropRun has already stopped the timer and cleared progress, that case should need no extra handling. The sheet needs to listen for the new signal. It should swap the reading and footer labels' text for the elided progress line and restore the original text when progress goes empty.

The test should pin down four things. At the default interval, a quick read emits no progress. With the interval set to 0, progress is empty again once the draft lands. A long second image shows "Still reading endless.png…". reset() clears it.